On the Maintenance tab, the "Create *.zopar File" and "Send *.zopar String" groups are placeholders. Their buttons are created disabled and nothing handles them. The Parameter group on the Control page is an empty box. Users cannot dump device settings to a file, import or export an INI configuration, or work with single parameters from these places. Please wire up the settings-dump and config-file controls, and fill the Parameter group with working tools, so this maintenance work can be done from the application.

Right now addConnectionSettings builds the Create-zopar group at 610,262 with a height of 120. It puts one disabled "Create File" button inside it. The Send-zopar group sits at 610,388, also 120 tall, and holds a textbox and a disabled "Send String" button. In addControlPage, groupBox_Parameter is created and then left empty. Nothing binds those buttons, so they stay dead. The group boxes are layout shells that were never given behaviour.

The controller side is getting a config-files component and a generic tool. The clicks for button_create_zoparFile, button_ImportConfig and button_ExportConfig are being registered there. I want the widgets to live in helpers, addSettingsDumpControls and addParameterToolControls, probably in the new ConfigFilesLayout header. That keeps the widget names next to the code that consumes them. I could just flip setEnabled and add import/export buttons inline here, but this function is already a long list of coordinates. Keeping the dump controls in one place also guards against drift in the object names the click registration depends on. The group boxes themselves stay in this file, because the helpers need those parents to exist first. So each helper call comes after its group box is added. I am also resizing the boxes: the Create group grows to 124, and the Send group moves to 392 with a height of 100, so the new contents fit without overlap.

The helpers must recreate button_create_zoparFile under the same name, or the registered click silently finds nothing. The Send-string textbox and button also need to come back from the helper, because I am dropping them here. A test should build the window model and check several things. button_create_zoparFile, button_ImportConfig, button_ExportConfig and the zopar string controls should all exist with the right parents. The parameter tools should sit under groupBox_Parameter. The Send group should not overlap the Create group.